After a demo, the replay recorded for the next game does not play back to the same states. The demo leaves red's route behind and the recording copies it, although the game itself starts without it. Every recorded game should replay faithfully, including one played right after a demo.

In gameStarting the recorder copies the carried-over values: red's and blue's prevDx and prevDy, both growNow flags and foodFrame straight from state_, and the two win counts from menu_. Online play builds its StartGame from its own hand-written copy of the same fields. It skips red's direction because red's previous direction is always (0, 0) when a game starts. A demo leaves red's prevDx and prevDy set, so the recorder saves a direction the game never used, and the replay diverges. I will not patch a zero into this one spot. Instead I will gather the carried-over values into one CarriedOver struct. A carriedOverFrom(state, redWins, blueWins) function will read them the way a game start really holds them, and carryOver will apply them.

Scenario then holds a single carried member. The reader has to fill s.carried, and the existing tests have to read through it. Online play builds its StartGame from the same struct, so its winsOf clamps a count to 0..kMaxWins instead of parsing a caption. applyCarried goes through carryOver. A test should run a demo, then START the level, and check that both records (demo and game) pass verifyText.